The platform tree tests still depend on the SafeTree helper: they include its header and run two cases against it. One checks that a folder swapped for a link never lets a listing or removal step outside. The other checks that paths beside the top, through "..", "." or an empty step, or "/" itself, are refused with EINVAL. The tree is now reached only through held folders and placed items, so SafeTree is going away. These tests have to go with it, so the suite no longer depends on it, while the behaviour they guarded stays covered by tests of the current code.

Right now this test file includes "platform/SafeTree.h" and has two SafeTree-only cases. safeTreeNeverStepsThroughASwappedLink builds top/S and top/T, then replaces each with a link to an outside folder holding the same names. One of them is replaced after the tree has already listed it and checked that an item exists in it. The case then expects listings and removals to fail, the outside folder to still hold p, q and r, and the link itself to be removable as an ordinary item. safeTreeRefusesPathsOutsideItsTop is data-driven. It expects remove to fail with errno EINVAL for paths beside the top, for "topx" (a name that only starts like "top"), and for paths through "..", "." or an empty step. It also expects a tree rooted at "/" to refuse removing "/".

Once item identity is carried by ItemIdentity and items are reached through PlacedItem and HeldFolder, SafeTree no longer has a role. I am retiring it, so these cases cannot build. I considered porting them to a thin wrapper. That would keep an API alive only for its tests, which is the wrong way round. The cleaner path is to delete both cases and the include, and rely on tests of the code that does the work now.

I need to check that the guarantees still have a home. The deleteTreeAt tests right after the removed block cover a walk that never follows a link, which is the swapped-link concern. The refusal of "/" and of a folder named through ".." is now covered in the element operations tests. There, theRootIsNeverAnElement builds a PlacedItem for "/" and for "d/.." and expects it not to be ok, with EPERM. It also expects copy, deletion, link, shortcut, checksums and hiding all to refuse and leave "dest" empty and "d" untouched. The error code changes from EINVAL to EPERM, and I should not carry the old expectation forward. The prefix-name and empty-step cases were about SafeTree's own path parsing, so they lapse along with it.

Other things to check: listedNames was used by the removed swapped-link case, and it may now be unused here. The same may be true of any errno include. Both need a look so the file builds without warnings. I also need to confirm that nothing else includes "platform/SafeTree.h" before the header and its source are dropped from the build.